The command list, device and test sources do not match the project's formatting style. Some lines run past the column limit, for example the `OMSetRenderTargets` call in `BeginRenderPass`. Others are wrapped well before they need to be, and a few include blocks are not in sorted order. Because of this, running the formatter on any of these files produces unrelated churn, and reviews mix real edits with whitespace noise. I want these sources to come out exactly as the formatter would write them, with no change in behaviour, so that later changes show only their real content.

Today the command list implementation has lines wrapped by hand in ways the formatter would not choose. The `OMSetRenderTargets` call in `BeginRenderPass` sits on one line that runs past the limit. The `BuildRaytracingAccelerationStructure` definition breaks after its second parameter instead of after the open parenthesis. The `Reject` call in `Barrier` for an unsupported `LayoutAfter` is split across two lines although it fits on one. The bundle path of `OMSetFrontAndBackStencilRef` spreads a one-statement lambda over three lines. The headers and tests show the same drift in declarations such as `GetResourceAllocationInfo1`/`2`, `CreateReservedResource1` and the `EXPECT_EQ`/`ASSERT_EQ` calls around `CreateCommittedResource2`/`3`.

The cause is probably that these files were edited without running the formatter, or with different settings. The reflowed lines suggest a limit of about 120 columns. Given that limit, the formatter prefers filling a line before breaking. When a call or declaration is too long, it breaks after the open parenthesis or after the return type, which is why declarations like `BuildRaytracingAccelerationStructure` end up with the name starting its own line.

I'll run the formatter over the affected files and keep its output as is, rather than adjusting lines by hand. Hand edits would only bring the drift back the next time someone formats, and a format check would still complain. The result is purely textual: no identifier, argument, string or control flow changes. The `Reject` message text and its arguments stay the same, and so does the `RecordForBundle` lambda's capture and body.

The one place I want to look more closely is include ordering. The formatter sorts includes within each block, so `<algorithm>` moves ahead of `<cstdio>`, and `<windows.h>` moves after `<win32_platform.h>` in the Windows-names test. The standard library swap cannot matter. The other one might, if `win32_platform.h` relies on something `windows.h` declares first. I need to check that header builds on its own before accepting the new order, and if it does not, separate the blocks instead of letting sorting break the build. I'll also check that the class declarations in the other headers reflow the same way, so the implementation and declarations stay consistent.

No new test is needed for behaviour, since none changes. What I want to confirm is that the project still builds and the existing suites pass unchanged. That includes the later-version device tests, which check that `CreateCommittedResource3` returns `E_NOTIMPL` and that the `CheckFeatureSupport` size mismatch returns `E_INVALIDARG`. A second formatter run over these files should then report no differences, which is the real guard against the drift returning.